Our own message box puts its text in a single static label without wrapping. A long message, such as one holding a full path or a long explanation, makes the box as wide as the longest line. It can run past the edge of the screen, and the user cannot read the whole message or reach the buttons. The box should behave like a system message box. It should be at most about two thirds as wide as the screen it opens on, with the text wrapped to fit, and it should grow taller so the whole message is always shown.

Today MessageBoxWindow builds a horizontal sizer, an optional icon bitmap, and one wxStaticText that holds the escaped message. It then calls SetSizerAndFit. Fit sizes the dialog to the label's best size, and the label's best width is its longest line, so nothing limits how wide the box gets. The 12-pixel margin is also written out twice as a literal, and I want it in one named constant because the width limit needs to use it too.

I want to wrap the text before it reaches the label, to a width worked out from the display. I'll use wxDisplay::GetFromWindow on the owner and fall back to display 0 when there is no owner or it returns wxNOT_FOUND. From that display's client area I take two thirds of the width, then subtract the icon width and three margins, two of which come from the outer border. The limit never goes below 200 pixels, so a very small screen still gets a usable column. I considered wxStaticText::Wrap, but I'd rather call a shared WrapText helper that takes a measuring callback. It measures with the label's own GetTextExtent, so the widths match the font that will actually draw the text. That also keeps the wrapping logic out of the widget, where it can be tested. I probably need to check how the helper handles a single word longer than the limit, such as a path, so that it still breaks somewhere. The label has to exist first, with an empty string, so it can do the measuring. After that I set the wrapped text, still passed through EscapeMnemonics so ampersands show as themselves.

When there is an icon, its width counts as the bitmap width plus a margin, and with no icon it counts as zero. The vertical growth comes for free, because SetSizerAndFit sizes the dialog to the label's new, taller best size.

A test should open a box with a very long message and check two things. The box must fit within the screen area, and the label must be at least its best size and lie inside the client area, so no text is clipped. The shown text should match the message with only line breaks added. Short messages should come out unchanged.